The inventory template commands, such as saving, deleting, retiring and exporting templates, still use the older naming style. Free functions start with a capital letter. The data module and table view types keep their cryptic legacy names, and the accessor for the template table does not say what it returns. This makes the module read differently from the rest of the project and harder to follow.

The template commands and their callers should use the project's current naming conventions throughout. Behaviour must not change at all: validation order, messages, duplicate checks, the retired flag and the export file must work exactly as before.

Today the template command module exposes free functions named in capitalised style: TemplateFieldName, FirstEmptyTemplateField, TemplateValueTaken, SaveTemplate, TemplateInUse, DeleteTemplate, ConfirmRetire, RetiredFlag, SetTemplateRetired and ExportTemplateFile. The ones that write take a TDM1&. They reach the template table through dm.IvTmPlateTbl(), which hands back a TableView& whose methods are Insert, Update and Remove. The export goes through ExportTemplates on the connection. None of these names tells a reader much, and they clash with the lower-camel-case style the rest of the project uses. This is a naming debt only; the logic itself is fine.

I treat this as a pure rename that keeps behaviour identical. The free functions get lower-camel-case names. TDM1 becomes DataModule, and TableView becomes TableCursor, which better describes a view that carries a current row and an order. The template accessor becomes templates(), and the cursor methods become insert, update and remove. I could keep the old names as thin forwarding wrappers or aliases so callers migrate gradually. That leaves two names for every operation and lets the old style live on, so I prefer to change every caller at once. While I'm in the file I also sort the includes, so core/prompter.h comes before the database headers.

The risk is accidentally touching behaviour, so I keep every body as it is apart from the identifiers. Required fields are still checked in the same order: description, tag code, inventory type, and for "D" templates the begin and end template. The duplicate check still walks description then tag code and queries the whole IvTplate table, excluding only the row's own TemplateIdCode. Deletion is still refused when a row in IvMaster references the template. The retired flag is still written as "Y" or "N". The export file path still ends in IvTplate.TXT. The anonymous-namespace helpers isEmpty and takenField only need their calls updated.

Several other places must change with this. The header declarations must match, including the forward declaration of DataModule in place of TDM1. The data module has to provide the renamed class, templates() and the cursor type with its lower-case methods. That probably includes currentKey, setOrder, locate and order, which the screen's orderTemplates helper and constructor use. The table-setup export function needs its new name. The templates screen class, TfrmTemplateEdit, becomes TemplatesScreen. One thing still needs a look: the screen has its own member saveTemplate(). Inside it, an unqualified call to the free saveTemplate would resolve to the member, so that call probably needs a dv:: qualification.

The tests need to follow too. Their dm() helper returns DataModule&, and the calls use the new function names. The retired-duplicate test writes its retired flag through the cursor over the whole table, allTemplates(), instead of TmPlateTbl(). I should check that this accessor really covers hidden and retired rows, as the old one did, so the test still proves that retired rows block duplicates.

Because nothing should change at runtime, the existing tests are the right safety net. They should pin the first-empty-field order, the save refusals with their focus and selection, the duplicate refusal against a retired row with its exact message, and the "Add another new template ?" confirmation on a new save. A clean build across the screen, the tests and the data module confirms that no caller was left on an old name.